The launcher window and its parts have opaque names: TfrmFo, tiles Image2/Image1/Image3 whose numbers do not match their on-screen order, Hungarian-derived timer names, and handlers named pnlXClick. The keyboard helper reads these names as well. Readers have to decode them every time. Rename everything so the names say what each thing is and does, with no change in behaviour.

LauncherKeys holds a reference to TfrmFo and pulls from it the tiles Image2, Image1 and Image3. A comment has to explain that these are Twelve, Golf and Poker in that order. Opening a game from the keyboard calls pnlTwelveClick, pnlGolfClick or pnlPokerClick. Those names come from click handlers on the caption panels, but keyboard opening goes through them too, so they describe the trigger rather than the action. The only fix is to rename: the window becomes LauncherWindow, the tiles become twelveTile, golfTile and pokerTile, the captions become twelveCaption and friends, the handlers become openTwelve, openGolf and openPoker, and the timer slot becomes releaseClosedGame.

In this file I change the include from uFo.h to the new header, the constructor parameter, the tiles() list and the switch in open(). The header's forward declaration and member type change with it. The game window and dialog headers are probably also renamed, and every user of them, including main and the tests, still needs a look. Tests should confirm that 1, 2 and 3 still open the right games and that the tile order is still Twelve, Golf, Poker.